A binary property list whose dictionary has a key containing a NUL character passes our pre-check. Then libplist's key getter asserts and the whole process ends as soon as that dictionary's entries are read. Such input should simply be refused, with parse returning null, before libplist ever decodes it.

Today `isBounded` walks a bplist00's offset table and references without decoding anything. It checks the object count, the sharing rules and the nesting depth, and returns true for any other bytes, which libplist treats as XML. It never looks at dictionary keys. Reading a dictionary's entries goes through libplist's key getter, and that getter asserts on key text holding U+0000. So one crafted file can end the process. XML keys can't hold U+0000, so only the binary path needs a new rule. The check belongs in the same walk, because there every key reference is already reached.

For each key object, I read the marker. A marker other than ASCII (0x5) or UTF-16 (0x6) means libplist refuses the list anyway, so I don't flag it. Otherwise the length is the marker's low nibble, or an integer object that follows it. If that integer is malformed, or the length runs past the offset table, I treat it as NUL-bearing. For UTF-16, a NUL is two zero bytes. I refuse if any unit is zero. Keys are shared objects, so a `keyChecked` vector avoids scanning the same one twice. `seen` now needs to be sized by `count` always.

The function now checks more than bounds, so I rename it and update parse's comment. Inside lambdas I replace structured bindings with plain variables, because capturing structured bindings is only allowed from C++20. The tests should show that a dictionary keyed by "a\0b" is refused. They should also show that the same bytes with "acb" as the key parse, and that `forEachEntry` yields "acb".